The updater's argument-list formatting escapes control characters in its own way, while log lines now escape them through the shared helper. The two forms can differ. Arguments shown in messages should be escaped the same way as every other piece of outside text.

Right now format_argument_list quotes each argument in single quotes and escapes backslash and quote. Bytes below 0x20 and 0x7f are handled by a local snprintf into "\x%02x". The log function now passes messages through damsul::escape_control_characters, so the updater has two separate rules for rendering control bytes. An argument list that goes into a log line should not be escaped one way here and possibly another way there.

I am keeping the backslash and quote cases, since they belong to the quoting. Every other character I will hand to escape_control_characters as a one-byte string_view. That lets me drop <cstdio> and the byte cast and include "common/utf8.h" instead.

One thing still needs a look: whether the helper treats a lone byte correctly, for example passing UTF-8 continuation bytes through untouched, and whether it escapes 0x7f. A test should pin down how an argument containing a newline, a tab, DEL, a quote, a backslash and non-ASCII text is formatted.